Template patterns that do not compile as written are silently accepted. An unclosed '[' or '(', an empty class like "[]", or a stray ')' is read however the regex language reads it, and the template author is never told. I want the regex to report why such a pattern is malformed. Templates that use it should then get an error naming the template line, and the bad pattern should do nothing rather than act on a guess.

Right now ARegex compiles every pattern it is given. The existing tests show it reading each pattern somehow, and nothing records that the pattern was not what the author meant. I want ARegex to keep a fault string, empty when the pattern is sound and otherwise describing the first fault found. The compiled result stays the same, so callers that do not care are unaffected. Rejecting the pattern at construction would break those callers. It is better for the callers in the template edits ($$EDITVAR keep/remove/substitute, and the "~" pattern test on variables) to check the fault and report it once per line and pattern.

The test has to pin the exact messages and the edge cases. "[]a" and "ab[]]" are a class of no characters. "[abc" and "x[a\]" leave a class open, since the escaped ']' does not close it. "(a|b" leaves a group open, and "a)b" has a ')' that closes no group. Some patterns must report no fault: "ab[[]]", escaped brackets, "[^]", "[\]]", a lone ")" and "a|)", which the language evidently reads as literal, plus "\C", "\Q", a trailing backslash and "". It is unclear why "|)" counts as a fault while "a|)" does not, so I will pin both as the tests expect. When "(a[b" holds two faults, only the first is named. The test also checks that SetPattern clears a previous fault.